Reading a large BLOB value, for example from a query's result table, costs far more than it should. The stored bytes are read into one buffer and then copied into a separate carrier stream, which may spill to a scratch file past some size. All this happens before the reader gets its first byte. Stored BLOB bytes should move between a table's holding and the stream that carries them without extra copies. Values of every size must still read back whole.

Today the temporary table's InternalCreateBlobStream reads the compressed bytes into a local vector. It then writes them with WriteWholeBuffer into a TVEXTemporaryStream, which can go to a scratch file unless temp files are disabled, and seeks the carrier back to the start. So a large value goes through memory twice, and sometimes through a file, before anyone reads it. The existing TVEXMemoryStream keeps its own buffer with a separate allocated size, so there is no vector I can move into or out of it.

I'll add a small in-memory stream in this header that owns a std::vector<uint8_t> and exposes it by reference. The table can then fill the bytes in place, and the disk BLOB manager can move them straight into its cache when adopting a written stream. The semantics I need to state:
- Reading past the end gives nothing.
- Writing past the end first zero-fills the gap.
- A plain append is not zeroed before it is written.
- Seek takes any target at or above 0 and leaves the position alone on a negative one.
- A negative SetSize does nothing.

A test should write a value in two parts of every size from 1 byte up to well past the old scratch threshold. It should read the value before it is stored, then read it back through two readers open at the same time.